The Windows HTTP server receives requests without asking the system to copy each request's body into the receive buffer, so handling a request with a body (for example a POST) depends on reading the body separately. We want the body delivered along with the request headers. A comment in the receive path also sits below the return it describes and should move above it. The bounds comment overstates Wine's behaviour and should be corrected.

Right now the receive step calls HttpReceiveHttpRequest with flags of 0. That means HTTP.sys gives back only the headers and never places entity data in our buffer, so any request body has to be fetched with a separate call. Passing HTTP_RECEIVE_REQUEST_FLAG_COPY_BODY asks the system to copy as much of the body as fits into the same buffer of kReceiveSize bytes. That is simpler than adding a second round of body reads through the completion port. Bodies larger than the buffer are probably still partial, so the code that reads the request should check HTTP_REQUEST_FLAG_MORE_ENTITY_BODY_EXISTS and handle the remainder or reject it. That still needs a look. The success check already accepts NO_ERROR, ERROR_IO_PENDING and ERROR_MORE_DATA, so it needs no change.

While I'm in this function, I'll fix the misplaced comment. It explains the failure path, but it follows `return false`, so I'll move it above. In SetBounds, the comment says Wine takes none of the properties. I'll soften that to say it ignores some, because the calls stay best-effort either way. A test should send a POST with a small body and confirm the handler sees the full body in the received request. It should also cover a body larger than kReceiveSize.